When the activity list opens, it fetches new activities. While that fetch is still running, the screen already says the list is empty. The user briefly sees "nothing here" before real rows appear. The empty message should wait until the fetch on opening has answered or failed. The notification list, which does no such fetch, should behave as it does now.

Today `ActivityListScene::rowsShown` hides the empty label only when there are rows. `SceneActivity::fetchOnOpening` starts `reqUpdate` and reloads the table only when the request is answered. So on opening, the table reports zero rows and the empty text shows at once, before any answer. If the request fails, no reload happens at all. I plan to keep a flag in `ActivityListScene`: the empty label stays hidden while a fetch on opening runs. `fetchOnOpening` sets the flag before the request. The callback clears it and reloads whether or not the request was answered, so a failed fetch still lets the empty list say so. `setLastNotify` still only moves on an answer. The flag lives in the shared base and defaults to false, so the notification scene is unaffected.

In the test, each list gets a field for whether it fetches on opening. Right after opening and laying out, "list.empty" must be absent for activities and present for notifications. The wait then lays out again until reloading ends and the label appears, and the existing add-a-row checks follow.